On padded pages, content scrolls up underneath the see-through top bar and shows through it. A padded page's scrolling area should instead end at the bar's lower edge, or at the padding when that is less, with its content clipped there. Unpadded pages stay as they are.

Today the test checks that the page's flickable "pageContent" is interactive exactly when the page scrolls. It also checks that its contentHeight equals the box's y position plus 2000. That assumes the flickable starts at the scene's top, so a padded page keeps its padding inside the scrolled content, and that content passes under the transparent bar. I want the flickable itself to start lower on padded pages. It should start at whichever is smaller, 80 or 100 scaled by 720/1080. It should clip and reach the window's bottom at 720. A possible alternative is to keep the flickable at the top and only mask the bar. That would still let content run behind the bar and would leave the test unable to tell whether it is fixed.

The test should pin down several things. The flickable's top, mapped to the scene, must be 0 for unpadded pages and that minimum for padded ones. clip must be true. Top plus height must equal 720. Because the flickable now begins at flickTop, the scrolled contentHeight shrinks by the same amount, so the expected value becomes the box's y minus flickTop plus 2000. The non-scrolling case, where the box fills to 720, keeps the check it has now. The page's QML probably needs the matching layout change, which I still have to look at.